The probe command measures a MIDI round trip from an output to an input, but its command-line options have no check in the options tests. I want its parsing pinned down. It needs both --output and --input. Its measures, bounds and report options must parse correctly, and out-of-range values must be rejected with clear messages. --sysex is a plain switch in probe but still takes a template in sweep. Options that belong to other commands must be refused. Without this, a parser change could quietly break how users call probe.

The options tests already use two helpers. parse turns an argument list into a TCommandLine, and errorOf returns the message a bad list produces. A neighbouring test shows that an option name can mean something else in another command, for example list rejecting '--time' as '--timeout'. Probe results are carried in a Probe member with these fields: Output, Input, Latency, Throughput, SysEx, Json, Count, MaxSysEx, LosslessRun and Report. Nothing in this suite yet checks that those fields are filled in as intended. I will write the test against that behaviour. Where the parser disagrees with it, the parser still needs a look.

The main risk is --sysex. In sweep it carries a template such as "F0 XX F7". In probe it is a flag. The parser can only choose the right meaning once it knows the command. So I want three things asserted together. "probe ... --sysex" sets a bool. Giving probe "--sysex=1" fails with "option '--sysex' takes no value". Putting --sysex before the command is refused with a message that says to give the command first. The sweep case stays in the same test, so the two meanings are checked side by side.

Defaults are worth asserting too. With only --output and --input, every measure switch is false, Json is false, the numeric bounds are zero and Report is empty. That zero and empty state probably means "measure everything with built-in limits", so it must not drift. Then I run one fuller call that mixes spaced and "=" forms. It includes the abbreviation "--lat" for --latency, to prove prefix matching works for probe's options. It also uses "x.HTML", so the report extension check is case-blind.

For the failures I use a table of argument lists and expected messages, checked in a loop. Each row streams its last argument so a failing row can be identified. The rows cover a missing --input and a missing --output. They cover the bounds at their edges: --count 0 against the 1 to 100000 range, and --max-sysex 15 against the 16 to 1048576 range. They also include a report named r.csv, since only .json or .html are allowed. Two rows guard the boundary between commands: --verify is not an option of probe, and --latency is not an option of sweep. The exact message text is asserted because users read it.

I am not adding checks on the upper bounds or on --lossless-run's range. The messages above are the ones I am certain of, and a wrong expected string would only produce noise.